The event-table test that checks failed, repeated and unknown loads is harder to read than it should be. Every expected error message repeats the same step of quoting the path to bad.json. The test also keeps the audio manager updated through a hand-written polling lambda, even though other audio tests can now do the same through a shared helper. This is a tidy-up only. The test should build the quoted bad-table path once and fold it into each expected message. It should use the shared "keep updating for a while" helper. What it checks and the messages it expects stay the same.

Right now the test defines a small lambda, `path`, that wraps `folder.File(table)` in double quotes. The `structure` and `array` prefixes stop at "Table: ", and every case in the table appends `path("bad.json")` to one of them. The two per-object cases, the missing "name" and the missing "file", even spill over onto extra lines to do it. `path` is only ever called with "bad.json", so the lambda gives nothing but noise. The expected text is always the message followed by the quoted path of that one file. At the end, the looping check keeps the manager serviced with `PollUntil([] { return theAudioManager.Update(), false; }, 0.2)`. That is an odd comma-expression idiom to inline in a test.

For the first part I'll make one `bad` string, the quoted path, and append it when I build `structure` and `array`. Each case then just names its report. The two "name"/"file" messages append `bad` inline and fit on one line. I considered keeping a helper that takes a table name in case later cases use another file. But the comment right below says the same name is reused on purpose, because a leftover table would make the next load a repeat. So a single fixed string matches how the test is meant to work.

For the second part, the shared audio test header gains `UpdateFor(seconds)`, a thin wrapper over that exact `PollUntil` call. It is moved out of the music tests' anonymous namespace so all the audio tests can share it. The header also switches to `using namespace Quillmark::Audio`. I'll call `UpdateFor(0.2)` with the same 0.2 s cap. The behaviour should be identical, since the wrapped step still always returns false and so runs until the cap.

This only touches the test, so the check is that every case still expects exactly the same strings as before. The looping event must still leave two live sources after about 0.2 s of updates. If the music tests define their own `UpdateFor` anywhere else, it would now collide with the shared one, so I'll confirm that their copy is gone.